The render command-line parser keeps its own private integer-parsing routine and returns its result as a variant of either the options or a one-off error struct. Other parts of the project already have, or are getting, shared helpers for parsing numbers and for reporting "succeeded, or failed with this message". The parser should use those shared pieces, so number parsing behaves the same everywhere and callers check one familiar result type. Every error message, exit code and accepted input must stay exactly as it is today.

Today `parseRenderOptions` returns `std::variant<RenderOptions, OptionError>`, where `OptionError` is a struct holding only a message string. Numbers go through a file-local `parseInt`. It rejects empty text, drops one leading '+', runs `std::from_chars` into an `int32_t`, and succeeds only if there is no error code and the whole text was consumed. So "+5" is accepted, "5x" and "" are not, and anything outside 32 bits fails. `parseSize`, `--frames`, `--format` and the value part of `--set NAME=VALUE` all depend on it.

The trouble is duplication, not a wrong answer. This file has its own whole-number parser, the options header defines its own error type, and similar small helpers are probably spread across the codebase in the same way. The preset store and the image-size estimator each carry private byte-order readers that are moving into a common header. I want this parser to call the shared whole-number parser from `base/parse_number.h` and to report failure through the project's `Outcome` type from `base/outcome.h`. `OptionError` and the `<variant>` and `<charconv>` includes then go away.

I could keep the variant and only swap the parser. But the reason for the cleanup is one result type, and `Outcome` probably has no slot for a payload, so the options come back through a reference parameter. The function keeps building into a local `RenderOptions o` and moves it into `options` only on success, including the early returns for `--help` and `--version`. A failure therefore leaves the caller's object as it was, not half-filled. Each `return OptionError{...}` becomes `return Outcome::failure(...)` with the same string, and success is `return {}`. I'm assuming a default-constructed `Outcome` means ok. That needs confirming in `outcome.h`, along with the behaviour of `ok()` and `message()`.

The main risk is that `parseWholeNumber` differs in some detail from `parseInt`. Before relying on it I still need to check five things: it accepts a single leading '+', rejects empty input, rejects trailing characters, rejects values outside `int32_t` rather than wrapping, and writes to an `int32_t&`. If it accepts leading spaces or hex, inputs that fail today would start passing. The range checks built on top stay unchanged: sizes from 1 to `kMaxSide`, frames of at least 1, and format from 21 through 24.

The callers have to move to the new signature. The `main` in the render tool should declare a `RenderOptions`, call the parser in an if-initializer, print `parsed.message()` with the same "lumara-render: ... (see --help)" wording and exit 2 on failure, then carry on reading `options.help` and the rest. The header's comment and declaration change with it. The CLI tests that used `std::get<OptionError>` and `holds_alternative` should pass a local `RenderOptions` and read `message()` or `ok()`. The fuzz entry point needs a local `RenderOptions` to pass in as well.

The existing tests should keep pinning the exact messages: "unknown argument: --bogus", "unknown argument: -x", "missing value after --size", and the huge-argument cases. Those must stay under 300 bytes and still name the byte count. I'd add cases that fix the number rules across the switch: "--frames +3" succeeds, "--frames 3x" and "--frames" with an empty value fail, and "--set" with a value past 32 bits fails with the 32-bit message. I'd also check that a failed parse leaves a pre-filled `RenderOptions` unchanged, and that `--help` alone returns ok with `help` set.